The battle-frame benchmarks do not measure how fast a frame draws in fog, where every textured pixel is fogged and then blended in full. The blended runs now have an eight-pixels-at-a-time path as well as the plain loop. We need a benchmark that times the full battle in fog both ways over the same pixels, so the speed-up can be measured and any regression caught.

The benchmark file already times full battle frames through BattleRig at several arguments. None of them puts the scene in fog, so the blend cost with fog applied to every pixel is never timed in isolation. The renderer now has a process-wide switch, SoftPixel::SetWideBlend, that chooses between the eight-wide blend and the plain loop. That gives me a clean A/B: one benchmark with Arg 0 for the plain loop and Arg 1 for the wide path, labelled so the output reads clearly. I build the rig with kFullBattle, set mWeather to 4 (fog from 1 m to 850 m), draw one warm-up frame, then in each iteration dirty the map's clip and draw, with DoNotOptimize on the host pixels.

The switch is global, so I have to restore it to true when the benchmark ends, or later benchmarks in the same run would quietly use the plain loop. Including platform/SoftPixelWide.h brings in the switch. Checking that the two paths give identical pixels belongs in the device tests, not in this benchmark. On a processor without the wide path, both arguments probably run the plain loop.